Long calls between a page and the host cost too much. When a call's text or its answer is large, the engine copies it between the web process and the host. Calls with long text should instead travel through a shared memory file, and long answers should come back the same way.

Ordinary calls must behave exactly as they do now. Their answer still reaches the page's answer function as text that starts with the call id. A refused or malformed answer still turns into an error the page can read. If the frame has gone away, nothing is delivered.

Today `on_answer` does all of the reading inline. It takes the reply through `view_answer` and checks the message name and the parameter type. A byte-string reply under `wire::kCallMessage` is passed to `Waiting::deliver` as `GBytes`. A string under `wire::kCallRefused` goes to `fail`. Anything else fails with "malformed answer". `fail` builds the id, "\n0" and the error into a `std::string`, wraps it in static `GBytes`, and calls `deliver`.

The new long call needs the same reading, plus one more case: a `kCallLongMessage` reply that carries only a length, with the text itself sitting in the memory file. I don't want two copies of the name and type checks drifting apart. So I'm moving them into a shared `read_call_answer` that yields either the answer text or an error string. Its last argument says whether a long answer is acceptable. Here it is `false`, because an ordinary call lends no file. A long-message reply to an ordinary call should therefore come out as an error, not be read.

Because the text may now come from a mapped file rather than from a `GVariant`, `deliver` should take a `std::string_view`. It builds static `GBytes` over that view just before `jsc_value_new_string_from_bytes`. This needs the view's storage to outlive the JS call. `fail`'s local string and the `answer` held in `on_answer` both do. I'm counting on JSC copying the string, which I should confirm. With this, `fail` can pass its string straight through and no longer builds `GBytes` itself. The check that the frame is still alive stays first in `deliver`.

I still need to look at where "malformed answer" and the refused text now come from. They should reach the page unchanged. Tests should cover four cases. A normal byte-string answer reaches the answer function intact. A refusal passes its message through after the id and "\n0". A wrong name or type fails. A long-length reply to an ordinary call fails rather than reading any file.